Removing an empty folder below a root checks that the entry is a real folder and not a link. It then lets go of that folder and removes whatever is at its path by name. If something else is put at that path in the meantime, such as another empty folder or a link, that entry is removed instead. Removal should touch only the very folder that was checked, and only while it is empty. If anything else is there, it should fail and leave the entry alone.

Today `removeEmptyFolderBelow` descends into the folder through a duplicated parent handle, which confirms it is a folder of that name and not a link. It then takes `folder.path()`, resets the handle and calls `RemoveDirectoryW` on the path string. The check and the removal are separate steps tied together only by a name. Whatever occupies the path at the moment of removal is what goes, and that includes a link. I cannot simply keep the descended handle and remove through it. That handle is opened without leave to remove the folder, since it exists to pin the folder in place, and changing `descendInto` would affect every caller.

So I record the checked folder's volume serial and file index with `GetFileInformationByHandle` before letting go. Then I reopen the path with `DELETE | FILE_READ_ATTRIBUTES`, `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, so a link is opened as itself and not followed. The removal goes ahead only if the reopened entry has no reparse attribute and the same volume and file index. It goes through the handle via a new shared `removeOpenEntry`, which removes a folder only while it is empty and acts on the opened entry whatever its path has become. The copy code will use the same helper for cleanup. A failed open or failed information call returns false. Tests should check three cases: an empty folder is removed, a folder with contents stays, and a link placed at the path survives.